On texts that hold only ASCII bytes, the scanner uses the cheaper ASCII reading of classes and case folding for every regex it runs, including full searches. For some patterns, such as TypeScript's long look-aheads, Oniguruma plans its search much worse under that reading, up to 30 times slower. Searches should go back to the Unicode reading, so the slowdown disappears. The ASCII reading should stay for patterns tried at a single position, where it saves building costly classes. Matches must not change, and the tests should still check that both readings agree wherever the ASCII one is used.

Right now `reading_for(text)` picks the reading for every path. The all-at-once way builds one `PatternSet` per reading, keeping them in `set_built_[2]` and `set_[2]`. `search_pattern` runs the pattern's regex for that reading. `find_at_positions` calls `onig_match_with_param` inline on the same reading. So an ASCII-only text always gets ASCII-reading regexes, whether Oniguruma matches at one spot or searches forward. The search is where the trouble is: with the ASCII reading Oniguruma plans some searches badly, and patterns like TypeScript's long look-aheads become far slower to search. A match anchored at one position has no search plan to get wrong, so the ASCII reading there is pure gain. It keeps the large Unicode classes and the case-folding walk from being built for a grammar's first lines.

I will split the two paths. Anything that searches uses `kUnicodeReading`. That covers the pattern set and `search_pattern`. Only the position-by-position try keeps `reading_for(text)`. The set then has one reading, so `PatternSet` takes just the scanner and always calls `get(kUnicodeReading)`. `set_built_` and `set_` become a single once-flag and a single pointer in the header. I also drop the header comment about one set per reading.

Another option would be to keep both sets and decide per pattern which reading searches well. That would mean predicting Oniguruma's search planning, which is fragile. It would also still build two sets. A fixed rule, searches Unicode and position tries ASCII, is simple and easy to state in the source comment. That comment needs rewording so it no longer says such texts search with the ASCII reading. The cost is that searching ways on ASCII texts now build Unicode regexes again. I accept that, because the slow searches cost far more than the build.

I will move the position try into its own method, `try_pattern_at`, which returns `kNoMatch`, `kGaveUp` or `kMatch` and fills `out`. `find_at_positions` counts `failed_tries` on `kNoMatch` and returns anything else. One subtle point: a pattern whose `get` returns null used to be skipped with a plain `continue`. It now comes back as `kNoMatch` and bumps `failed_tries`. I need to check that this counter only affects ordering heuristics and not which match is returned. The region, string pointers and match call move into the new method, so the locals in `find_at_positions` go away. The ASCII test still takes its answer from `text.present.ascii_only()`, so a text with any byte from 0x80 up keeps the Unicode reading as before.

The method goes into the public part of the header because the tests need it. The equivalence tests today force `kSearchingAhead` and call `find_next`. After this change that path always uses the Unicode reading, so those tests would compare Unicode with Unicode and prove nothing. They have to call `try_pattern_at(0, ...)` at every position instead. They compare a text whose `present` is its own bytes against one marked `ByteSet::all()`, and drop `use_only`. The loop variable becomes a position rather than a start point. The fixed-pattern test collects the match at each position, and the random test compares status and capture bounds position by position.

What the tests should pin down is that the ASCII reading, now used only for tries at one position, gives the same status and the same capture starts and ends as the Unicode reading on ASCII text. That should hold for every class, anchor and case-insensitive pattern, at every position including the end of the text. Whether searches behave the same needs no new check, since they now always use the Unicode reading.